The window test sources have drifted into inconsistent formatting. Include lists are in no particular order, so it is hard to see what a file depends on, and new includes land in random places. Some lines run far past the usual width, mostly long SQL raw strings and Japanese message literals, while other statements are wrapped by hand even though they would fit on one line. Empty constructor bodies are written differently from place to place. I want these test files to follow one consistent, tool-driven style, with no change in behaviour, so that later diffs show only real edits.

Right now the main-window test file opens with a jumble of includes. "session/CommonU.h" comes first, "app/FrmMainU.h" sixth, and "tests/support/RecordFixture.h" last, after the WindowTest headers. The body mixes two habits. Helpers like caseValue, and the INSERT and UPDATE statements in userLabels and endWindowAndRecordLists, put a whole SQL raw string on one very long line. Other statements are broken by hand at points that do not match any width rule, such as the "one day" row in refreshList_data and a couple of caseValue comparisons. The TstMainWin constructor has an empty body written as {}. The other window test files have the same problems, so this is not a one-file cleanup.

The cause is simply that these tests follow no formatter style, so each author's habits stayed in. I don't want to fix this by hand. Hand edits would fix today's layout but not stop the next drift. The cleanest result is to run the formatter over every affected test file and accept what it produces: alphabetical includes, a fixed column limit, and { } for empty bodies. That includes a few outputs I might not have chosen myself. The newRow rows in userLabels_data put each string operand on its own line, and the titles list in listTextsAndColumns becomes column-aligned. Tuning those by hand would only bring back the inconsistency I am trying to remove.

The main risk is that a formatting change quietly alters meaning. Raw string literals cannot be split, so the formatter can only break before them: after exec(, after QStringLiteral(, or before .arg(kno). I need to check that the text inside every R"(...)" stays exactly the same. That covers the quoted identifiers, the TO_CHAR masks, and the %1 placeholder. It also covers the Japanese messages with embedded \r\n that the dialog assertions compare against. Any change in those strings would break an assertion or a query, not just the layout.

Reordering includes is only harmless if each header compiles on its own. Moving "app/FrmMainU.h" to the top, or "tests/support/FixedClock.h" below the session headers, could expose a header that quietly relied on something included before it. That probably isn't the case, but the build will tell me. If it does happen, the fix is to make that header include what it needs, not to pin the order by hand. The Qt system includes already sit in their own block after a blank line, so they keep their place.

The same treatment goes to the other window and store test files. There too, includes get sorted, long message constants like kChanged, kOpenCase2 and kLaterThanPlanned get wrapped, and multi-part raw SQL in seed and caseRow gets re-indented. I'll keep this change purely about layout, with no logic edits mixed in, so a reviewer can check it by confirming that only whitespace, line breaks and include order differ.

For verification there is no new behaviour to test. The existing tests have to build and pass exactly as before, which covers the strings, queries and dialog texts they assert on. The other thing to pin down is that running the formatter a second time over these files produces no further changes. Otherwise the style is not actually settled and the next person to touch a file will churn it again.